Each plot's seed in a batch currently depends on the inventory's position in the run. Reordering the files, or adding one, therefore changes every later plot's figures. A plot should instead get the same seed whatever else is in the batch. A lone plot should keep using the batch seed, so rerunning it with the printed seed gives the same figures again.

Today seed_for_inventory takes a batch seed and a position counted from 0. Position 0 returns the batch seed itself. Every other position feeds the batch seed, advanced by the golden-ratio constant times the position, through splitmix64. That makes the seed follow the order of the inputs. A folder, a list and a shell pattern can put the files in different orders, and one extra file shifts every later seed. The seed also belongs to the inventory, not to the plot. I want the seed to come from what the plot is: the file name without its folder, plus the plot id, with an empty id for a file of one plot.

So I hash the name, a zero byte that no name contains, and then the id, all with FNV-1a. Without the separator, a file name and plot id could run together and match another pair. I OR the hash with 1 so it is odd, then mix it into the batch seed with the same splitmix64 steps. Similar names should still land far apart.

A flag, `only`, keeps the batch seed itself for a batch of one file and one plot, so a printed seed reproduces a lone run. Every caller has to switch to the new signature and pass the base name and the `only` flag. Tests should check that the seed stays the same when files are reordered or added, and when a path is given with or without its folder. They should also check that different plots in one file get different seeds, and that the lone case returns the batch seed.